The lowest usable shared state version, 200, is written down separately in the loader, in the braxstate tool, and as text in the user message about an unusable file. If one place changes, the others stay behind and give wrong answers. The value should live in one place that all three follow.

Today the loader in LoadSharedState rejects a file when version < kLowestVersion, using its own local copy of 200. The braxstate side keeps a second kLowestVersion of 200 for the same rule. SharedStateProblem then tells the user "the program needs 200 or later" with the number typed into the string. These three copies can drift apart. The message could then name a version the loader does not actually enforce.

I'll define one constant next to the SharedState struct in the shared state header and have all three refer to it. The loader's local constant goes away. Braxstate's kLowestVersion stays as an alias so its existing callers keep working. The message builds its number with std::to_string. The comparison stays strict, so version 200 itself is still accepted.

I also fix the include order in this file while I'm touching it. A test should check that the message shows the constant's value and that it matches the loader's cutoff: the value below is rejected and the value itself passes.